A copy made with "Add to Clipboard" must paste exactly as the text stood at the moment of the copy, however the panes are edited afterwards, and also after the program has ended. Today this is only checked for one kind of edit: another program replacing a selection. Typing on the keyboard, deleting, pasting into a pane, or another program setting a pane's whole text are not covered, so any of them could leak into what is later pasted. Every way a pane's text can change should be checked, because a stale or altered paste silently corrupts the user's code.

The present test runs twice, once reading the clipboard before the program ends and once only afterwards. Both runs edit the panes the same way: they put the caret at the top of each pane and send EM_REPLACESEL with "' edited\r\n". The test then checks that the declarations pane starts with that prefix, and that the clipboard text and block size match the copied text. The block size is the copied length plus one, in wide characters.

The clipboard text is rendered late, only when a program asks for it. So the program has to keep the copy, or notice an edit before the edit lands. The text box is gaining a notice raised before the user or another program changes the text: characters, Delete, paste, cut, clear, undo, replace-selection, WM_SETTEXT and the middle button. The program-level test should drive several of those routes. Any route the program misses would make the paste show the edit. Testing only EM_REPLACESEL says nothing about WM_SETTEXT or real keystrokes.

I want one test that walks a table of ways rather than a separate test for each. The setup and checks are the same for all of them: start, set the name, click "&Add to Clipboard", edit both panes, then compare. Each way has a name for SCOPED_TRACE, an edit function taking the Program and the pane, and a flag for whether to read before the end. The old read-only-after-the-end run becomes one entry in the table. A small send lambda keeps the text-carrying messages short. The fixed prefix check can't apply to every way, since WM_SETTEXT replaces everything and WM_CLEAR removes a range. So each edit is checked only by comparing the pane text before and after, which proves the edit really happened.

Some cases need care. WM_PASTE into a pane asks the clipboard for our own late-rendered text. That render must come from the copy, while the pane still changes because the paste adds text. The keyboard case has to move focus onto the pane first. It presses Tab up to 20 times and asserts the pane has focus. An ASSERT inside the lambda only leaves the lambda, which is acceptable because the failure is still recorded. Backspace may do nothing if the caret is at the very start, but the letter 'X' still changes the text. The deletion selects characters 0 to 8 before clearing.

The file probably needs <functional> for std::function. The FocusedControl and Keyboard helpers still need a look to confirm they exist for this fixture. The comment above the test should say "however the panes were edited since". The test pins down three things for every way: the pane text differs after the edit, the clipboard text equals the copy, and the block holds exactly its characters plus the terminator. The existing checks after the program ends stay as they are.